The frame pacing test says the margin rises on a missed refresh and falls slowly, but it only checks the rise. Once the margin has reached a full period, a refresh caught again should lower it by a 128th of its excess over drawing time plus slack. Without a check, the fall rate can drift unnoticed.

In TheMarginFollowsTheDrawingRisesOnAMissedRefreshAndFallsSlowly, a loop of swaps that land past the aim by a refresh plus 300 pushes pacing.margin up until it equals pacing.period. The test stops there, so the "falls slowly" part of its name is never exercised. I want one more frame after that: take the next deadline a little after lastReturn, then swap at the aim plus 300 so the refresh is caught. The margin should then move only a 128th of the way down. The target is drawing plus slack, which I take to be 3,898 and 1,000 from the setup earlier in this test. That still needs a look before I write the constants.

The expected value is spelled out as 16,667 minus (16,667 − 3,898 − 1,000) / 128. I use integer division because the margin is probably an integer count of microseconds, so the check pins both the rate and the rounding. If the pacing code decays toward a different target, for example drawing alone, or at a different rate, this assertion fails, and the code has to be brought into line with it.